The key-path helpers used for construction, parsing, equality and cached path text each wrap their own bodies in a guard that turns C++ exceptions into Python errors. The Python-facing slots that call them used to add a second guard of their own, so the same translation ran twice. This doubled boundary makes the helpers harder to read and to reuse. It also hides where errors actually cross into Python. The helpers should be plain C++ that lets failures propagate to one boundary, while Python callers still see the same exceptions and results they do today.

Right now `new_key_path`, `child_key_path`, `key_path_from_value` and `parse_key_path` each forward to a `build_*` function inside `py::call_guard` with an empty `py::Ref` as the fallback. `keypaths_eq` runs its element loop under a guard that falls back to `PathsEq::Error`. `cached_path` renders and publishes the text under a guard as well. On the Python surface, `kp_new` and `kp_richcompare` used to go through their own `guarded` wrapper, so a failure in, say, `keypaths_eq` met two translation layers. The key-path-set code did the same thing in `with_root` and `with_roots`.

I want exception translation to happen at exactly one boundary. These helpers are internal building blocks, so I'll strip the guards and have each one return its inner call or loop directly. Then `py/errors.hpp` is no longer needed in this file, and I'll drop the include once I've checked nothing else here uses it. I'm not pushing the guard down into each `build_*` function, because that just moves the duplication somewhere else.

The risk is behavioural. An exception thrown from `render_to_str`, from `publish`, or from a `build_*` path now leaves these functions instead of becoming a null `Ref` or `PathsEq::Error`. Every caller therefore has to reach a translation point. The slots on the surface side no longer wrap themselves either (`kp_richcompare` and `kp_new` lose `guarded`), so the boundary probably now sits in the slot and method registration layer. I still need to confirm that every slot, vectorcall entry and method calling these helpers is covered. That includes `kp_vectorcall`, which was never guarded, and any callers in other modules. Paths that already signal errors through a null result or a negative `py_eq` must behave as before: `keypaths_eq` still returns `Error` when an element comparison fails, and still returns `NotEqual` early when the lengths differ.

Tests should check that constructing with an invalid key or parent still raises the same Python exception, and that parsing a bad path string raises too. Equality between paths whose key `__eq__` raises should propagate that error rather than return a bool. Repeated path-text access should return the same cached string. Comparisons against strings and between mismatched paths should give the same results as they do now.